The oversampled saturator costs too much CPU per block. Its output must stay bit-for-bit identical to the literal sample-by-sample reference at every supported sample rate, so the fix must not trade away exactness. Each build must also report which instruction set it actually runs, so a test pinned to AVX-512, AVX2 or the plain path can confirm it is exercising that code. This matters for hosts running many instances.

Each phase row in phaseBuffer is laid out today as phaseHistory values, then the chunk, then padding. Unless phaseHistory happens to be a multiple of CorvelKernels::lanes, the chunk in each row starts off a vector boundary, so every kernel load is unaligned. I want to round the front part up to whole vectors, make each row a whole number of vectors (and assert that), and align the array to 64 bytes. The decimator also has to work out, for its first output, which phase and offset hold O(-N - 1) and O(-k). That mapping depends only on the oversampling factor and the row layout, so I can tabulate it once in prepareToPlay, where the factor is known. For negative t the floor needs care: (t - (L - 1)) / L.

Two more passes are wasted. smoothControls runs the 50 ms recursion for every sample even when the controls have settled. If the first step leaves current bit-identical to before, checked with memcmp and not a tolerance, every later step is identical too. So I stop there and record lastControl, and the consumers and the controlDrive padding fill must read the value held at lastControl. The separate updateMeter pass and its magnitude buffer go, and I need to check that the meter is still fed from inside the stages. Because the phase rows now carry history in their front, reset must zero phaseBuffer. The bit-exact test stays the judge of all this, and it should also assert that instructionSet() names the set the build targets.